The sources no longer match the formatting the formatter now produces. Wrapping, case labels, short function bodies and hand-aligned initializer tables all differ from its output. Running the formatter across the tree therefore touches many files, and any format check fails. I want the whole code base, including the data utilities, the image decoders and the tests, brought into line with the formatter's current output so that a further run leaves every file as it is. Nothing about behaviour should change. The point is that real edits stop being buried under unrelated whitespace noise in every review.

In the data utilities file the code itself is correct. Only its layout differs from what the formatter gives. In `HexToDec`, `default:` and `return 0;` sit on separate lines. In `CombineRectangles`, the `std::max` calls for `right` and `bottom` are wrapped mid-argument list with continuation lines aligned under the opening parenthesis, and the `clamp` lambda is written on one line. The replacement table in `EscapeText2` is laid out by hand with no padding at all, and the Windows version table in `GetMoreHelpfulOSVersion` is laid out by hand with padding that lines up some entries but not others.

The cause is a change in the formatting rules, probably in the project's formatter configuration, which I still need to check. The other files show the pattern. Lines that were broken near a shorter limit now fit on one line. Short case labels collapse onto one line with their statement. An empty constructor body becomes `{}`. Initializer rows are aligned as columns. Applying those rules here gives `default: return 0;` on one line. `right` and `bottom` each break once after the `=` and keep both `std::max` arguments on the following line. Both tables are aligned into columns. The lambda is the one place the result is longer: the formatter does not keep a lambda with a body on a single line, so `clamp` gets its body on its own line. I accept that rather than fight the tool.

The alternative is to adjust these spots by hand, or to wrap the tables in formatter-off markers to keep the hand layout. I reject both. Hand edits drift again on the next run. Off-markers scatter exceptions that someone later has to remember. Running the formatter over every file in one pass is the only way to reach a state where a format check reports nothing. It also means later changes carry no unrelated whitespace.

The edge case that needs care is literal content. Column alignment must only add spaces between braces, never inside a string, so every `"%xx"` replacement and every Windows name must stay byte for byte the same. The `EscapeText2` table keeps its order with `"%"` first, which the comment requires so that escapes added later are not escaped again. In the test for font strings, the formatter splits `"\x11" "18888,,805"` across two lines. That is still two adjacent literals, and keeping them separate matters because `\x11` must not swallow the digits that follow. The other files need the same treatment: the app startup tests, the quantizer, the progress bar, the BMP decoder and any others the formatter touches.

No test can show a formatting change directly. What has to hold is that the build still succeeds and every existing test passes unchanged, including the hex, rectangle-combining, escaping and OS-name cases and the font string cases. A second formatter run should report no changes, and that is what a format check in the build should enforce from now on.